With `--show-choices`, `trovenix-convert` accepts only `--format`. Users cannot preview what `--choose` and `--volume` would select, and they cannot see how big an output would be before converting. `--show-choices` should take the same profile options a batch takes, plus files, and report each file's estimated output size.

Right now `RunShowChoices` takes only a format string. It calls `StartUpWithFormat`, prints the choice lists and stops. The batch path in `RunBatchCommand` builds the profile in full: it starts up with the format, applies each `--choose` assignment through `ChooseAssignment`, and sets `TrackBar1Position` then calls `TrackBar1Change` when the volume is 0 or higher. If I copy that sequence into the show-choices path, the two will drift apart. So I'll move it into a shared `ProfileOfArgs` in this header, have both commands call it, and change `RunShowChoices` to take the whole `TBatchArgs`. Main has to pass `line.Batch`. The option checker has to accept files, `--choose` and `--volume` in ShowChoices mode, and the synopsis and help text need updating.

With no files, nothing changes after printing the choices. With files, the media libraries must load; if they don't, I return 1. Per file I probe it and print its estimated size. A file that cannot be probed gets "unknown", and an empty estimate becomes "none". Tests should pin down: a refused pick exits 2, a missing file prints "unknown", and the choices output with no files is unchanged.